Batch conversion writes a source with an embedded colour profile, or a HEIF/AVIF colour description, out with its pixels exactly as stored. When the output does not carry that profile, the colours come out wrong. Such pictures should be turned into sRGB unless the profile goes with them. Users need a choice of auto, always-sRGB or keep-as-stored, available from quirn-convert, the batch window and quirn.ini.

At present BatchSettings has no field for colour handling. The conversion path reads pixels as stored and never looks at whether the output keeps the source's profile, so a wide-gamut source written without its ICC profile shows shifted colours. I am adding a three-way enum next to AutoOrient. Auto converts unless the output carries the profile, Srgb always converts, and Keep never does. I am not using a plain bool because quirn-convert has to be able to force sRGB even with --keep-metadata. In that case the output must not carry the source's profile, which the writer side still has to respect.

The dialog has only one checkbox for colour. Checked maps to Auto, and unchecked maps to Keep. An ini value of srgb has to survive a round trip through the dialog and stay srgb. Other work spreads beyond this file: the setting is read and stored in quirn.ini, a --colour option is added, and StripConversion applies the transform to each strip before resampling and filtering. The decision in convertFile also needs a look, including the JPEG-to-JPEG XL case where the source is kept as it is. Tests should cover each mode against KeepMetadata, the ini round trip, and how the checkbox maps to the mode.